In race mode, the moves counter and the par counter are drawn over the rival-number spot, and the lower par line runs down into the plate's label beneath it, so the two overlap and become hard to read. Both lines should fit inside the number's own height and leave the label below clear.

Right now `DrawRace` takes the `kRivalNumber` place and draws the text at 0.75 of its `m_size`. It puts the moves line at `at.m_y - size * 0.6` and the par line, shown only when `GetPar() > 0`, at `at.m_y + size * 0.6`. The pair is therefore centred on the anchor, and the par line reaches well below it into the plate's label. I could move the place's coordinates in the places table instead, but that place probably also drives where the rival number itself goes, so I want to change only how this text sits relative to it. My fix shrinks the text to 0.62 of `m_size` and shifts both lines up. Moves goes to `at.m_y - size * 1.07` and par sits right at `at.m_y`, so nothing extends much below the anchor. I'll leave a short comment saying why.

When par is zero, only the moves line draws, and it now sits in the upper slot. That seems acceptable. To check this, look at a race level with par set and moves in the hundreds, and with the longest translated strings for `kMovesCount` and `kParCount`. The check is that the par line stays clear of the label and doesn't collide with the moves line.